When the program runs with a rule set other than the built-in one, the main window's title gives no sign of it. A user can easily read figures computed under different rules without noticing. The title should name the rule set in use whenever it differs from the built-in rules, and stay plain otherwise.

In this file the caption comes from qt_text(window_caption), and nothing ties it to the pay rules in force. I'll add a window_title helper that takes the active pay::PayRules. It starts from the caption and appends an em dash and the set's title only when rules != pay::built_in_rules(), so the usual case keeps the bare caption. For the title I'll use print::isolated_rule_set_title, the same wording the about picture now uses. A rule set name may mix Latin text and numbers with the Arabic interface, so I want it kept as its own isolated run rather than reordered into the caption.

Whoever builds the main window still has to call this with the session's rules and probably has to refresh the title when the rules change. That needs a check. Tests should cover two cases. With the built-in rules the title equals the caption exactly. With a renamed set, such as the 2027 one the picture tests build, the title carries that set's isolated title after the dash.